Today all the web views of a window share one WebKit web process. When that process dies, for example killed by the out-of-memory killer, every tab in the window goes blank at once and nothing brings them back. The user has to notice and reload each one by hand. Each web view should run in its own web process, so that a crash only affects that view. A view whose process ends should be reloaded automatically. If it ends again soon after that reload, the view should show a "Page stopped" page with a button to reload, so it does not crash in a loop.

The current backend gives each window one web process that all its views share. The existing test says so in its name, TheViewsOfAWindowShareOneWebProcessThatEndsWithTheWindow. It expects two new processes for two windows, however many views the main window holds, and one fewer once the second window is destroyed. Nothing in the backend reacts when a web process goes away, so a view whose process is killed just stays dead, and so does every other view in its window.

Shared processes are what make a single failure spread. Whatever kills the process, whether it crashes, runs out of memory or gets a SIGKILL, every tab in the window loses its page together. So I'm moving to one web process per view. The first test becomes EveryWebViewHasAWebProcessOfItsOwnThatEndsWithIt. It expects four processes for four views across two windows, three after close_webview("one"), and two after the second window is destroyed. That also shows a process ends with its view and not only with its window.

I considered keeping the shared process and reloading every view of the window when it dies. I'm not doing that, because it still throws away the state of tabs that did nothing wrong. With a process per view, the recovery is simply about that one view.

For recovery, each view struct gets a recovered_at timestamp (monotonic µs) and a handler for web-process-terminated. The first time a view's process ends, the handler logs "Web process of webview <label> at <url> ended (<reason>); reloading" and reloads the view. If the process ends again soon after such a reload, the view is not reloaded a second time. Instead it shows a reload page titled "Page stopped" with a button that brings the page back. This stops a page that crashes on load from spinning forever. The reload probably should not run inside the signal itself, so I'm adding an idle callback. That callback has to cope with the view having been closed in the meantime, and the self pointer shared with callbacks helps there. I'm also watching is-web-process-responsive, so a slow machine may log extra lines about slow processes. That is why the test filters the log for " ended (" rather than comparing every line.

Two things need care. While the reload page is showing, webview_url must still report the page's own URL and not the reload page's. The other view in the same window must not be reloaded, and its process must keep running.

The test needs to know which pid belongs to which view, so web_processes() returns a set of pids instead of a count, and a small added() helper takes the difference between two sets. The views are created one at a time, so the single new pid that appears belongs to that view. The test then:
- kills the victim's process and waits for a second "loaded" call;
- checks that both views answer a "ping" event;
- checks that "other" loaded only once and its pid is still present;
- checks that exactly one "ended (crashed); reloading" line was logged.

It then kills the restarted process straight away and waits for the "Page stopped" title, found through find_web_view by URL. After that it checks the second log line, checks that webview_url is unchanged, checks that the load count is still two, and clicks the reload button through JavaScript. Finally it expects a third load and still only one load for "other". The test file also needs webkit2, set and the log capture header.